Starting a child program and waiting until it is either running or has failed to start relies on awaiting QProcess's state-change signal through QCoro. That signal is a private Qt signal, and QCoro's signal awaiting cannot carry private signals safely. The wait should still finish promptly in both cases, reporting true once the program runs and false when it cannot be launched, such as a missing program. It must never hang, and it must behave cleanly under sanitizer builds.

Right now startAndWait connects a lambda to QProcess::started that sets a local bool captured by reference. It calls start(), then loops on co_await qCoro(&process, &QProcess::stateChanged) until that bool is set or the state is NotRunning. stateChanged, like QProcess's other state signals, is declared with a private-signal tag. Awaiting it through QCoro's signal machinery is not something QCoro handles safely, so the wait itself is the risk. I'd rather not depend on that path at all than look for a way to make QCoro cope with it.

I'll write a small awaiter of my own. It is ready immediately if the process is no longer in the Starting state, which covers a start() that fails synchronously. Otherwise it connects to started and errorOccurred with Qt::QueuedConnection, using the process as context, and resumes the coroutine from the event loop rather than from inside the signal emission. Both signals can fire, for example an error after a successful start, so a shared done flag makes sure it resumes only once, and both connections are disconnected on the first one. The flag and the connections live in shared_ptrs because the lambda is copied into two connections. The direct watch on started still records success, and it now holds a shared_ptr too instead of a reference to a coroutine local. Because that watch is a direct connection, it sets the flag before the queued resume runs, so the function returns *started correctly.

A test should check three things. Launching an existing program returns true. Launching a nonexistent program returns false without waiting out any timeout. Neither case hangs or trips the sanitizers.